The conductor layout drawing insists on its full picture size as the widget's minimum. That forces the stage windows to be too large for a 1366×768 laptop screen, which pushes menus or forms off-screen. The drawing should be allowed to shrink and still show the whole picture scaled down to fit, in step with the other design drawings.

Today ConductorLayoutDrawing sets a hard minimum of 430 by 330 and paints in fixed pixel coordinates, with the caption at y 22 and the insulation at 3.0. Every number in the picture assumes that exact area. So the widget cannot become smaller without clipping its content. Because the stage window must make room for it, the window's minimum grows too. CoreDrawing and CoreWindowDrawing are getting the same treatment. They keep a named picture size and multiply it by kSmallestPictureScale for the minimum, and paintDesignOrExplanation receives that size so it can scale.

This drawing does not go through paintDesignOrExplanation. So I call fitPicture from the scene painting helpers directly after the white fill, passing the widget size and the picture size. The drawing code then keeps its fixed coordinates untouched. This avoids rewriting every coordinate as a fraction of rect(). The fill stays before the transform so it still covers the whole widget. A test should check that each stage window's minimum size fits the laptop screen room and that its menu bar is visible.